The platform layer has no way for code to ask for the primary screen's work area: the part of the screen that windows may take, without panels and docks. Code that places or sizes windows that way, for example by clamping a window to the usable screen, cannot do so. The call should be supported so that ported code behaves as it did before.

The monitor header already wraps screens. MonitorFromPoint, MonitorFromRect and MonitorFromWindow look up a screen, and GetMonitorInfo fills rcWork from the toolkit. The documented rule is that every call gives null or FALSE off the GUI thread. What is missing is the older SystemParametersInfo(SPI_GETWORKAREA) entry point, which callers probably use without first getting a monitor handle. I could make callers switch to MonitorFromWindow plus GetMonitorInfo, but that means touching every call site. Keeping the Win32 signature, with action, param, value pointer and update flags, keeps them unchanged.

I am supporting only SPI_GETWORKAREA and failing every other action, so that unknown requests do not silently succeed. The implementation fills the RECT from QGuiApplication::primaryScreen()->availableGeometry() through ToRect. It returns 0 for a null value pointer, for any thread other than the GUI thread, or when there is no primary screen. The header comment needs a line describing this, and the constant has to be declared next to the MONITOR_ constants. A test should check three things: the rect equals rcWork from GetMonitorInfo for the primary monitor, other actions give FALSE, and a null pointer gives FALSE.